The file-report entry point brings up the error traps and the block store, then removes the swap files, with its own hand-written sequence. It should start and stop the store the same way as the editor's other entry points, so that a change to the start-up order reaches every caller.

Today ReportFiles calls ErrTrapInit and arms an ErrActivation with class 0x300 and ErrFatal. Under that trap it runs VmInit, VmBuildTempDirList and the Report loop, then always calls VmDeleteSwapFiles. Batch mode and the store test fixture will use the shared start-up tables, so this copy would drift. I ask the shared start-up for only the store part. Its start table runs VmInit and then VmBuildTempDirList, the same order as now. I am assuming the store request also arms the error traps, and I need to check that, because ErrTrapInit has its own line in the table.

The shared start-up traps its own failures. If it reports a failure I skip the report loop. Otherwise I keep the report loop under its own ErrTry with 0x300 and ErrFatal, so errors in a report are still caught as before. Shutdown goes through the shared stop path, which is passed whether an error was caught. Its VmDeleteSwapFiles line also runs after a fatal error, which keeps today's always-clean-up behaviour. The return value stays 1 when something was caught or any report failed, and 0 otherwise. A test should check three things: a failure during store start gives 1 and runs no reports, swap files are gone after a fatal error in a report, and a clean run with one bad file still gives 1.